A file name with right-to-left text, such as Hebrew or Arabic, can reorder or scramble the text around it in a record row. This affects both the current-name line and the struck-through original-name line. Each stem should show as its own self-contained run so the row reads correctly whatever scripts the names mix.

Today RecordRow::relayout takes RecordPresentation::stemOf for the current and original names, elides it with Qt::ElideRight to the available width, and hands the result to plainText. The raw stem enters the paragraph's bidi algorithm directly. An RTL stem, or one that starts or ends with neutral characters, can take its direction from its surroundings and come out visually reordered. The row has a mark beside the name and a strike line drawn over the original. I want each stem treated as an isolated directional run, which means wrapping it with BidiText::isolated. The dashboard's TextDrawing uses the same helper, so both places behave alike.

I wrap before eliding, not after. Eliding first and wrapping the result would be the other option, but isolating first lets the ellipsis sit inside the run. The isolate marks are zero-width, so the width budget should hold. They may add characters, though. I need to check that strikeLine, which takes the metrics and position, still lines up with the visible text, probably against the elided string. A test should cover an RTL stem and a mixed-direction stem at a narrow width.